When the settings file names the help document by a full path written in by hand, the loader still puts the executable's folder in front of it, and the help lookup then has to guess which part was added. Such a full path should be kept exactly as written. The help lookup should then need no workaround for it and stay simple.

Today the settings loader always builds HelpFileName as folder plus the value from "[Help file]", even when that value is already a full path. HelpDocumentPath makes up for this. It cuts the ExecutableFolder prefix back off to get a "relative" name, returns it if it is absolute and exists, and otherwise tries both that name and its bare file name under share/korvenia and share/doc/korvenia, skipping absolute candidates. That undoing belongs in the loader, not here. I will have the loader keep a value that starts with kFolderSeparator as it is, which means including core/file_procs.h there. A loader test should pin down that "/srv/manual.rtf" stays unchanged.

With that in place, HelpDocumentPath only has to return the name when it is empty, exists, or there is no ExecutableFolder. Otherwise it looks for FileNameOnly(named) in the two shared folders under the executable folder's parent, and falls back to named. A full path that is missing now falls through to the shared folders by its file name, which seems acceptable. The help-window case that built a hand-written full path by prefixing ExecutableFolder no longer reflects what the loader produces, so I will drop it.